Several test fixtures each declare their own record type for captured network sends and repeat the same send-observer lambda, copying bytes, channel, reliability and target. They are drifting apart: the universe fixture drops the target address. The tests should share a single definition and capture routine.

In this gfx effector test, EffGfxTest::SetUp installs a lambda through networkManager->setSendObserver. The lambda copies the BitStream's used bytes, channel, reliability and SystemAddress into a local Send struct. The hull network test does the same with its own Sent struct. The universe fixture has its own SentMessage that lacks the target. Three copies of one thing invite mismatch. I want one SentMessage that carries the target and a captureSends helper in a shared support header, and each fixture should call that helper.

Here I keep the local name with `using Send = SentMessage` so the assertions that read sends stay the same. I replace the lambda with captureSends(sends). UniverseTest::SetUp already calls captureSends on its own sent vector, so my call replaces that observer. This only works if the helper swaps the one observer rather than adding a second, and I need to check that. TearDown in the base calls stopCapturingSends, which should clear it. A test should still see the target address on each send recorded here.